When a file's bytes are nothing but byte-order marks, for example two or three UTF-8 BOMs in a row, decoding it line by line should give the same lines as decoding the whole text and then splitting it. Today these BOM-only inputs are not covered by the test data.

Today decodeLines strips one leading BOM, reserves space using countLines, and then walks the lines. On valid UTF-8, the first line goes through QString::fromUtf8, which drops a second BOM. Any later line that starts with a BOM goes through a decoder that keeps it. With two BOMs and nothing else, the remaining view is one BOM. That counts as a line, so decodeLines returns a single empty line. The whole-text decode probably yields empty text and no lines at all, so the two disagree.

I will instead strip the second BOM from the view up front and count lines afterwards, so an input that becomes empty yields no lines. After that, every line that starts with a BOM keeps it, which means forEachLine no longer needs to pass an isFirst flag. Nothing needs to stop early either, so the callback can return void. The Mac Roman fallback reserves its own count. The test should add rows with two BOMs only and with three BOMs, where one BOM remains as text.